The container-facing wrapper of the Tavoplex control has to answer how many type infos there are, which type library to use, the class ID, the property pages, the user type name and the misc status. The control class declares none of these facts today. It should expose them as the module's factory and registration code defines them, so hosts can embed and describe the control.

The control class today deals with panels, settings and host attachment. It is forward-declared against platform::host::Host and Message, but nothing in it touches the COM layer. The new container wrapper forwards GetClassID, GetTypeInfoCount, GetTypeInfo, GetMiscStatus, GetUserType and GetPages to control_, so the control must own those answers. I declare them on the control and do not hard-code them in the wrapper, because the values belong with the module's factory and registration facts. Those facts probably live with CTavoplexCtrlFactory and the registration source the comment names, and the wrapper stays a thin adapter.

GetTypeInfoCount is inline and returns 1. The wrapper checks index against it and returns E_INVALIDARG for anything at or past that count. GetTypeLib hands back the registered library 1.0 with the module's result code. The wrapper then looks up DIID__DTavoplex in that library and falls back to E_FAIL if the lookup finds nothing. GetPropPageIDs returns a const reference to one stable list, so every call yields the same single page. I forward-declare Guid and TypeLibrary and include <vector> for that return type. I also declare the nested CTavoplexCtrlFactory class here, but its definitions and the registration values still need writing elsewhere. Tests should pin down a count of 1, the wrapper rejecting index 1, a repeatable one-entry page list, a successful type-info lookup, and misc status being reported only for DVASPECT_CONTENT.